When the working folder's own name is not valid UTF-8, the file dialogs do not work well there. An open, folder or save dialog asked to start in the working folder (no folder given, or ".") is pointed at a folder Qt cannot reach by its name. A file chosen inside that folder comes back as a name the rest of the program cannot use to reach it. Every file dialog should start in the working folder when asked to, and should return names that really lead to the chosen file or folder. Opening, saving and picking folders must work wherever the program is run from.

Today `getOpenFileName` and `getExistingDirectory` on `DialogProvider` pass their start folder straight to the Qt dialog and return whatever Qt gives back. `getOpenFileName` falls back to `lastFolder_` when no folder is given, and `getExistingDirectory` always starts there. `getSaveFileName` is a separate pure virtual that `QtDialogProvider` forwards directly to `QFileDialog`. So none of the three dialogs handles a working folder whose name Qt cannot reach. An empty start folder, or ".", leaves Qt in a folder it cannot name, and a chosen path inside it is built from a name that does not lead back to the file.

I want all three dialogs to go through one place in the base class. Each call asks once for `workingFolderLink()`. A small local helper swaps an empty or "." start folder for that link, but only when the link is non-empty, so a normal working folder behaves exactly as before. Each result then goes through `relativeToWorkingFolder`, so a file chosen through the link comes back as a name that reaches it. Handling this only in `QtDialogProvider` would leave the save dialog's logic outside the code the tests exercise. So I move saving to the same pattern as the other two dialogs: `getSaveFileName` becomes a non-virtual member of the base, with a protected `chooseSaveFile` hook that `QtDialogProvider` and the test fake override.

The open dialog still fills `lastFolder_` from the raw chosen path, before that path is made relative. The save dialog still ignores `lastFolder_`. Callers that called the old virtual save dialog should keep compiling against the new member, but that needs a check. Tests should pin three things: the recorded start folder is the link when the folder given is empty or "." and a link exists, other folders pass through unchanged, and chosen names under the link come back relative to the working folder.